Every reading a quantity reader takes re-collects and re-sorts the terminals that drawn wires end on, though wiring changes far less often than readings are taken. That work should only be redone when the wiring actually changes. A reader that is reused must still see a meter moved to its other post and report the new scale.

Today `WiredTerminals` clears its output, walks `bench.wires` up to the first `WIRE_FREE`, pushes both ends of every `WIRE_DRAWN` wire, and sorts. It does this on every `list` and `read`. I plan to keep the unsorted ends in table order next to the sorted copy in the reader. While collecting, I compare each end with the stored one and re-sort only if any end differs or the count changes. I'm not using a wiring-change counter because nothing in this code exposes one, and comparing the ends costs one pass with no sort. `list` and `read` both need the extra member passed in.

The risky case is a rewire that keeps the number of ends the same: one wire's `node_b` moves from `node_mid` to `node_high`. A count-only check would miss it and keep the stale sorted list. The test should pin exactly that case. It uses the same `QuantityReader` and the same key across both readings, with different range resistances on the two posts. It checks that the second reading is still 2 and that the listed scale becomes "15V", so a stale cache would show up.